Importing a session log currently replaces any live copy of that net that never got its end, unless it is this station's running net. In a shared net, another station may still be running that net, and its live copy gets overwritten by an incomplete log. Such nets should be left alone.

In importNet, the query on nets with the same log_file (source other than 'imported') flags a row for replacement when ended_at is null and net_key differs from runningNetKey_. That protects only this station's running net. A net shared with another station can sit open in the history with no end while it is still going on elsewhere, and importing its log now wipes the live copy. I have no direct way to know whether a net is running at another station, so I use its age as a proxy: only nets whose started_at is more than a day ago count as stale. I compute currentDateTimeUtc().addDays(-1), format it with moment() like the other stored times, and bind it between the net key and the file name. Bind order matters because the placeholders are positional.

The comments on importNet in the header and at the query need to say this. The test should save a net begun an hour ago with no end and a log file. Importing that log should give Skipped, the net count should stay at three, and the recent net should still be there. The old stale and ended cases should keep working.